Loading a saved voucher into the entry grid goes wrong in four ways. A line whose quantity is Null stops the load with "invalid use of Null", and an empty quantity shows as a blank cell. Lines whose header was deleted load with no warning. When the destination allows fewer lines per sheet than the source voucher has, the extra lines are dropped silently. When two timber lines merge into one row, that row keeps the bulks, kilograms and remainder of only one line, and stock posting reads those values. Each case should load consistently and tell the operator what happened.

In `cantidades`, the quantities go through `numeroCrudo`, which raises `ErrInvalidUseOfNull` on a Null field. Every other step of the load uses `numero`, which already treats Null or empty as 0. So one blank `Cantidad` or `CANTIDADAFACTURAR` aborts the whole load at this step and nowhere else. I'll switch both reads to `numero`. The display side in `cantidadFila` has the same inconsistency. It writes `recortado` straight into the cell, so an empty `CANT_KG`, `Cantidad` or `CANTIDADAFACTURAR` leaves an empty quantity cell. A small helper that returns the trimmed text, or "0" when it is empty, keeps the row in line with the arithmetic. `numeroCrudo` then has no callers and can go.

For a deleted header, `abrirCabecera` opens `rsCab`, and nothing checks that it found a row. I'll add a step right after it in `ejecutar`. When the recordset is both BOF and EOF, it shows an exclamation box "El comprobante <TC> <SucNroLetra> ya no existe." titled "Aviso al operador" and sets `salir`. I rely on `salir` to stop the remaining steps before any line is read. Putting the check inside the same `correr` batch keeps it ahead of `corregirPedidoApp` and the later runs. The test should expect exactly one box and a grid with no article in row 1.

The sheet limit ends the article loop through `finDeLineas`. When that happens, `rsIns` still sits on the first record that was not loaded. The remaining lines are counted by walking to EOF and reported with an information box that gives `cantLineas` and the count. The text uses singular wording for one line ("linea ... no se cargo") and plural otherwise. I only show it when `cpte.NPP_Cliente` is empty, because an order has already warned about the cut and a second box would repeat it. Walking the recordset is fine because nothing reads `rsIns` after the article loop. I'll run it as a step after the row append so it follows the same error handling. The test should check 15 and 13 lines against a limit of 12 for the exact texts, and check that exactly 12 lines produce no box.

The timber merge in `unirMadera` sums quantity, amounts and price into the absorbing row. The other quantity columns stay as the absorbing line had them. One way would be to add every column. But kilograms and cubic metres follow from the quantity and the article's equivalences, so adding them could drift from what one stored line of the summed quantity would hold. Instead I'll add the remainder (`cRestoPorAplicar`), select the absorbing row, and recompute the equivalents with `numbering::CalculaCantidadesEquivalentesFila` on `grid2`. Bulks are the exception when `pideBultosAPP` is set, because then they are stored values rather than derived ones. For that case I capture the absorbing row's bulks plus the absorbed line's `Cant_BL` before the recomputation and write the sum back afterwards.

Order matters here. The bulk sum has to be read from the absorbing row and `rsIns` before the recomputation overwrites the column. The row count drops before the recompute, so the current row is set explicitly. I still need to check whether the completion of the absorbed line, which is skipped because of `linea.unida`, could overwrite any of these columns.

One existing expectation changes. The merged row's column 66 now holds the summed bulks, 10, instead of 3. A new test should load two merged lines and one line of the summed quantity. It should then compare columns 8, 26, 65, 66 and 67 of both and expect them to be equal.